Computing fresh run orders up to a long length costs about n²/16 record moves, because the queue behind each order is shifted by block moves. For runs of many thousands of records this dominates the sort's setup. Long runs should be computed with a method that grows closer to n^1.5, and block moves should stay in use on short runs where they are faster. Every order must still match what loading the run one record at a time would give. The faster path should also be testable on short runs, so tests run quickly.

Today FreshRunOrders takes a strictly rising list of lengths and, in one pass up to the longest, yields the order a run of each length would have. It keeps its queue as an array and moves blocks, which costs about n²/16 record moves. The existing tests check it against ReorderEqualRun applied record by record, and RelabelFreshOrder builds on its output. That cost is acceptable for short runs but becomes the bottleneck for long ones.

My plan is to switch representations once the queue, which is about half the run, reaches a threshold. Past it, the queue becomes forests cut at a depth that grows with the queue. That brings the work to about n^1.5 √log n moves, at about 9 bytes a record besides the orders. Below the threshold I keep block moves because they are faster there. I am not replacing the array method outright, since it wins on short runs. I am also not choosing the method per call from the lengths alone, because one pass that changes method midway serves every length in the list.

The threshold for real use is 1 << 13. Reaching the forest path at that size in a test means loading tens of thousands of records through ReorderEqualRun, which is slow. So FreshRunOrders takes the threshold as a parameter that defaults to the constant, and tests lower it. The header comment should say the parameter exists only for tests.

The risky places are the switch from array to forests and each point where the cut depth increases. An off-by-one there would corrupt a single length and leave its neighbours correct. The first test therefore computes every length from 0 to 3000 in one call and compares each against the literal load. It does this for forest queue sizes 1, 2, 17, 160 and 700, so the switch falls at many positions, including the very start. Sizes 1 and 2 cover the degenerate cases where the queue is a forest almost at once. I also need single-length calls, where the array has to become forests inside one length with no earlier entry to stop at. With a threshold of 300, lengths 599 to 603 sit around the switch and 2999 is far past it. To avoid repeating the record-by-record loop, I will write a small helper, LoadOneRecordAtATime, that calls a check at every length.

Deeper cuts only appear on longer runs. A second test draws five lengths between 3000 and 12000 with a fixed seed, sorts them, uses a threshold of 64, and compares each order during a single load up to the longest. It also asserts that every length was reached, so a missed match cannot pass silently.

RelabelFreshOrder consumes these orders, so the start-order test should run under both methods: the default threshold and 40. It currently relabels run in place. Looping over two thresholds means each pass must work on a copy, or the second pass would relabel an already relabelled run. The failure message should include the threshold.